Today the value history records every keystroke as a separate change. Typing "300" into "Non signé" leaves three undo entries ("3", "30", "300"), so undoing a single typed value means stepping back through each intermediate number. What is wanted is for a text typed into one field to count as one change, undone and redone whole. The typing should end when another action happens, when the focus moves, or when the user goes back or forth in the history.

At present `Explique` keeps only the line of the action, and `ValeurMontree` pushes a `Changement` whenever the bytes or type differ from the last value heard. Nothing tells a keystroke in a field apart from a button press, so each keystroke becomes its own entry. To group keystrokes, the history needs to know which field, if any, the action typed into. So `porte::Ecouteur::Explique` gains a `champ` argument, the caption from `core::Issue::champ`, which is empty for any other action. The form, `CadreFenetre` and the benchmark pass it through. I keep `champ_` beside `ligne_`, and a separate `saisie_` for the field whose typing is still going on. When the value changes, the new `Changement` is told whether it is no typing, the first keystroke, or a continuation, and I expect it to merge a continuation into the previous entry. This happens in the command, not by rewriting the stack myself, and `CauseDuChangement` takes the field so the entry reads "« 300 » dans Non signé".

Typing must end on any other action, even one that leaves the value unchanged, so `Explique` clears `saisie_` when the field differs. It must also end on a focus change, which I watch through `QApplication::focusChanged`, and in `Va` before undo or redo. Otherwise undoing and then typing on would merge into a stale entry. Returns must not touch any of this state. A test should check that "3", "30", "300" make one entry that undo removes whole, and that typing after a button press, a focus move or an undo starts a new entry.